The emulator cannot model a laptop battery. Tests of code that reads battery level or power source have no way to choose the charge, to run with no battery, to pull the adapter, or to let the battery drain or charge for a while before the run. Users need command-line control over the battery so they can exercise these paths.

Right now the options header holds keys, drops, refused keys, the arch and an unprivileged flag. applyOptions returns void and touches only keys, drops and arch. Nothing describes a battery. The state file format has no battery line either, so a state saved under --state cannot carry a charge from one run to the next. I will add --battery PERCENT|none, --unplugged and --minutes N. Charge is stored in tenths of a percent, so a state file can hold a value like 75.5. A plain optional cannot tell "--battery none" apart from "no --battery at all", so I add a separate setsBattery flag next to it.

The minutes are capped at a week, which keeps every sum small. applyOptions will return whether it moved the battery. main then passes that to prepareFiles, which saves the moved state even when the file already exists. That way a later run continues from the new charge. --unplugged only sets mac.adapterConnected for this run and is never stored. Tests should cover 0, 100 and "none"; the rejection of 101, signs and text; a value of 10081 minutes; the tenth digit surviving a save and load; and the state file being rewritten only after the battery moved.